The settings code and the batch output code each have a function called WriteFileAtomically, and the two promise different things. Readers and callers can't tell which they are getting. The settings helper should have its own clear name, and its comment should say how it differs from the batch one.

Today the settings header declares WriteFileAtomically(path, bytes). It writes through QSaveFile, returns false for an empty path, and is called by SaveIniFile and by CreateFileListIfMissing. The batch writer in batch/atomicwrite.h has the same name and signature, but its contract is an output's. It uses named temporary files that a later run clears away, keeps permissions, and replaces a link at the name rather than writing through it. Both live in namespace quolmir with the same signature, so they probably collide as well as confuse. Sharing one helper would push output semantics onto small settings files that don't need them, so I'm keeping the two apart and renaming the settings one to ReplaceFileContents.

The header comment will point to the batch function so the next reader picks the right one. The empty-path guard and the QSaveFile body stay exactly as they are. SaveIniFile and CreateFileListIfMissing need their calls updated, and I still need to search the project for any other caller of the old name. The include also moves from core/messages.h to program/messages.h to match the reorganised folders. A test should confirm that SaveIniFile still replaces a file's contents, that the file list is created when missing, and that an empty path returns false.